If I open a property panel and, while it is still sliding in, click a cell in the property grid, the panel closes but the cell editor that opens then disappears a moment later. The slide keeps running after the panel is gone and its next step puts away any open cell editor. Once no panel is open, an editor opened after closing should stay put. Opening a panel again should still put the editor away on its next step, as it does now. The two near-identical material and section assistant setups could also share one helper.

Close_Panel parks the panel and clears the usage highlight, but it does nothing to SlideIn_Timer. SlideIn_Timer_Timer begins every tick with Hide_Cell_Editors. Only after that does it look for a panel to slide, and it stops the timer only if it finds none or if Slide_Step reports that the slide is finished. So if a panel closes mid-slide, one more tick still runs. That tick hides a cell editor the user opened after the close, and only then does the timer notice there is nothing left to slide. The test suggests that a click on a grid cell closes a sliding panel, so this happens whenever someone clicks a cell too quickly.

My fix is to stop the timer in Close_Panel when both M_Frame and S_Frame are hidden. I could stop it every time a panel closes, but the timer is shared. If the other panel is open and still sliding, stopping it would freeze that panel partway, so I only stop it when neither frame is showing. I could also change the tick to check for a sliding panel before hiding editors. That would still leave an idle timer running, and it would change the order the tick uses now, which puts editors away before each step. Stopping the timer at the source is the smaller and clearer change.

For the frame checks I want isHidden rather than isVisible, both in the new check and in the tick's choice of which panel is sliding. isVisible also depends on every ancestor being shown, so a panel that is open but inside a window not yet shown counts as not visible. The timer would then stop early, and my new check could also misjudge. isHidden reflects only whether the frame itself has been hidden, which is probably what Park and opening a panel set. I still need to confirm that Park really hides the frame. While I am in this file, Set_Material_Assistant and Set_Section_Assistant repeat the same wrapping: a null dialog gives no assistant, and otherwise the dialog's record is converted back to fields. I will move that into a template helper that takes the dialog and the record-from-fields function. Moving the dialog into the closure also saves a copy.

The panel test should click a cell while the material panel is sliding. It should then assert that the timer is no longer active, wait a few tick intervals, and confirm that the cell editor (Portion_Text) is still visible. It should then reopen the panel and check that the timer runs again and that the editor is put away on the next tick, as before. A test whose panel closes in the middle of the slide would have failed without this fix.